When the program writes a file through a temporary file, a half-written temporary stays behind if it is ended by anything other than Ctrl+C or a closed session: a plain kill or a crash, for instance. There are also brief moments, just after the temporary appears and around the final rename, when an interruption leaves a file behind or removes the wrong one. Any signal that ends the program should clean up reliably, without changing how that signal would otherwise behave.

Today RemoveOnInterrupt only covers Ctrl+C and a terminated session, and its handlers are probably installed for good and end the program on their own terms. I want the cleanup to cover the other signals that end a process, including kill and faults. Handlers should be in place only while a file is registered, and each should pass its signal on to whatever handled it before, so the exit status and behaviour match an unmodified run. A signal that was ignored from the start, as under nohup, must stay ignored rather than start ending the program. Windows stays as it is, since its temporary files vanish when the program ends.

Chaining alone does not close the gaps: a signal between creating the temporary and calling RemoveOnInterrupt leaks it, and one between the rename and ForgetOnInterrupt would delete a name that may already belong to another file. So I am adding InterruptsHeld, an RAII guard that blocks those signals and restores the previous mask, kept in a sigset_t on POSIX only. This header has to include signal.h there. The callers that create and rename files need to take the guard. Tests should kill a writing child with several signals and find no leftovers, check that an ignored signal stays ignored, and check that a closed pipe still ends the program quietly with status 141.